A run opens its report file and its plot-data file for writing, which empties them, before anything checks what those names point at. If names.dat names the report or plot file like the input data file, the CPT file or names.dat itself, perhaps written differently such as "./in.dat", that file is silently emptied and the user's data is lost. The same happens when the report and the plot data share one file and overwrite each other. The run should refuse such names with a file error (status 2) and leave every input untouched, whichever front end starts it.

Today `run` checks only that a report file name was given. It then opens `resolve(dir, names.reportFileName)` with `std::ios::trunc`, and a little later does the same for the plot-data file. Nothing compares these targets with the files the run reads. A report named like the input data file empties that file before the input is ever opened, and a report named `names.dat` wipes the run-control file. The only guard I know of lives in another caller: its own `sameFile` and `outputClash` compare the report and plot paths with the input and CPT paths before it calls into the run. Runs driven by names.dat never pass through that guard, and it never considers names.dat at all.

So the check belongs in the run sequence itself, right before each truncating open. I'll move `sameFile` here unchanged. It first tries `std::filesystem::equivalent`, which catches hard and symbolic links between existing files. When that fails, for example because the output does not exist yet or a path cannot be resolved, it compares `weakly_canonical` forms. That makes "in.dat" and "./in.dat" match, and it also catches two outputs that do not exist yet but name the same file. Then I'll remove the other caller's copy, so there is one rule instead of two that can drift apart.

The checks have to follow the order of the opens. The report is checked against the input, the CPT file and the run-control file before it is truncated. The report is not open at that point, so `fileError` can only reach the console. The plot file is checked later against the same three inputs plus the report. The report is open by then, so a plot/report clash is also written into the report, which is exactly the file being reused. To build the CPT entry before the report opens, `readCpt` has to be computed earlier. Its test stays `request.useRunControlFile || !names.cptFileName.empty()`.

Some edge cases. A file the run will not read must not count: the CPT entry gets an empty path when `readCpt` is false, the run-control entry gets an empty path unless `useRunControlFile` is set, and the clash helper skips empty paths. The run-control file is taken as `names.dat` in the working directory, which is probably the name the loader uses, but I still need to check that. The empty-name checks for report and plot stay ahead of their clash checks, so an empty output name never reaches the comparison. All paths go through `resolve` first, so relative names are compared against the same working directory.

The other caller loses its early return with `kRunFileError` and its "\n ERROR - " text. It now gets the error from the run itself. Any tests of that caller that looked for the old wording should still be checked against what `fileError` produces.

A test should run in one folder. It should name the report "./in.dat" and expect status 2, a console message saying the report file is also the input data file, and in.dat still holding "title\n". It should name report and plot both "case.out" and find the plot/report message inside case.out. Finally it should name the report "names.dat" and confirm names.dat still holds its contents.